Every product in the catalogue holds an HTTP session, and each session reserves its full read-ahead buffer as soon as it is constructed, even though most sessions never download a body. That memory is wasted across a large catalogue. Sessions should only pay for the buffer once they actually read a body.

Right now the HttpSession constructor initialises _readAhead to ReadAheadSize bytes, so every session reserves that buffer at construction. The buffer is only used in Refill, which reads up to the smaller of _unread and _readAhead.size() into it through _reader->ReadBody. Since every catalogue product holds a session and most never fetch a body, that memory is mostly wasted. I considered allocating per read or shrinking the buffer size, but both cost throughput on real downloads. Instead I will default-construct the buffer and resize it to ReadAheadSize inside Refill, inside the existing try, the first time it is found empty.

The empty() check matters. If the buffer stays empty, want would be zero and ReadBody would be asked for nothing, so the resize has to happen before want is computed. Doing the resize inside the try means an allocation failure goes through the same handling as a read failure. Other code that reads _readAhead outside Refill, for example something that reports the buffered bytes or is called before the first Refill, probably needs a look in case it assumes the buffer is already sized. A test should check that a fresh session holds no buffer and that a body read in several Refill calls still arrives complete.